When plaxen-grid reads a data file in several passes, it checks that each pass agrees with the first. It still accepts a file that was rewritten in between if the new contents hold the same records in another order. Such a file should be refused as changed, because the passes then describe different files.

Right now GridRun::read_again reads the file a second time into a fresh DataSummary and compares the two with same_reading. That check only sees summary figures such as the count, the limits and the values. A file whose records are shuffled gives the same summary, so a rewrite goes unnoticed, and the line numbers that landmarks and line_of_record depend on no longer match. Hashing the full content on every pass would cost too much. So I want DataReader to keep the size and the modification time (st_mtim, in nanoseconds) from the fstat it already makes when it opens the file. Then a new unchanged() call can fstat the open descriptor again and compare.

A file that is not regular cannot be read again, so it always counts as unchanged. read_again should refuse the file when either check fails, and it keeps the existing message. The test rewrites the file in rotated order and then moves its write time forward by a second, so that the result does not depend on the timestamp resolution of the filesystem. After that, unchanged() must report false.